Assembling a large source uses memory in proportion to the file's size. The source, the preprocessed file and the error log all seem to be held in memory whole. So a multi-megabyte file of noise costs far more memory than a small source and can fail under a tight address-space limit, when it should simply end as a failed assembly with its log. Assembly should take bounded memory however large the input is, with the same outcome with or without a memory limit.

Today the assembler probably loads files whole. The log is collected in `state.log` and only written at the end: `WriteLog` joins every line with `JoinLines` into one string and writes it with `WriteFileAtomically`. `RunPass` walks a `LineReader` to its end or until the error count reaches the limit, and the second pass probably keeps all its output bytes in `s.output`. A large input therefore grows the peak memory.

The other pieces of this work make `LineReader` read a file in blocks and let the caller release lines it no longer holds. They also stream the log to a callback rather than into `state.log`, and have the second pass hand its output to an `AtomicFileWriter` in pieces of about 64 KiB. A file that cannot be read to its end becomes a logged error. In this test file I need a test that pins the bounded behaviour down. It writes 12 MiB of random bytes as `noise.scx` and runs `asm` on it. It expects exit code 1, a peak under 12 MiB, output containing "Assembly Failed on 1st Pass  ", and no `noise.bgl`. It then runs the same assembly again under a 48 MiB limit and expects identical output. The noise buffer has to be freed before the child starts, because the child's peak counts memory it had before it was replaced by the command.

The existing out-of-memory test used a 40 MiB source broken into short lines by a newline every 97 bytes. With block reading that source would likely no longer run out of memory. I should drop the newlines so the test is one 40 MiB line, which still cannot fit under the 96 MiB limit and still shows the clear error message.